The settings type still carries the 39-byte stored-record layout (marker, reserved words, byte packing), which mixes the registry storage format into the in-memory options. The persisted record should live apart from the run's settings, with the on-disk format unchanged, so settings can evolve freely.

Right now sameOptions in the command-line tests compares two settings by their toBytes() images, plus outputFile and preprocessOnly. That leans on the settings type knowing the stored record's layout. Once the record moves into its own stored type in the settings store, Settings no longer has toBytes(). Comparing byte images would also pull in the marker and reserved words, which are not options the parser sets. So I compare the fields themselves with a std::tie tuple of every field the window stores, plus the output file and the dump switch. That keeps equality meaningful and needs only <tuple>. I don't route through StoredSettings::of(...).toBytes(), which would tie the test to the store for no gain.

Along with this, loadOptions and saveOptions take the new record type, and the all-options calls carry the reserved words separately. The layout tests move beside the store. The test that still has to hold is that the default record matches the expected bytes, both built directly and built from default Settings, so the run's defaults and the stored defaults agree.